The per-folder name index that maps case-folded names to their on-disk spellings holds one list per key. Building it, looking up in it and patching it after a folder change each go through a nested list. That means a temporary copy on every lookup, a separate list per key, and manual cleanup of empty buckets when names are removed. The index should behave the same: the same lookups, the same pick among spellings that differ only in case, and the same incremental updates. It should do so with less allocation and simpler bookkeeping.

Today `Index::names` is a QHash from the case-folded name to a QStringList of every spelling on disk. `readFolder` appends each decoded entry to `(*names)[folded]`. `pick` iterates `index.names.value(folded)`, which returns a QStringList copy, and keeps the entry that compares equal case-insensitively and sorts lowest. `FolderChange::done` walks `removed`, finds the bucket, calls `removeAll`, and erases the bucket if it ends up empty. It then walks `added`, appending each name only if it is not already present. That is a lot of code for what is really a multimap.

I'm switching the container to QMultiHash<QString, QString> and leaving the semantics alone. `readFolder` inserts each (folded, name) pair. `pick` walks `equal_range(folded)` directly, so nothing gets copied. Removal becomes `remove(key, name)`, which drops every matching pair. That is the same as `removeAll`, and no key is left with zero values, so there is nothing to clean up. Addition keeps its dedupe by checking `contains(key, name)` before inserting, so the index never holds the same spelling twice. Order inside a key changes, but `pick` already chooses the minimum with `e < best`, so its result does not depend on iteration order. Anything else that reads `Index::names` or calls `readFolder` with a QHash still needs a look, because the signature changes.

Edge cases: a key with several spellings, removing one of several spellings, removing the last spelling of a key, adding a spelling that is already present, and a lookup whose case-folded key matches nothing. Tests should check that `pick` returns the lowest matching spelling both after a fresh read and after incremental updates. They should also check that after a remove-then-add sequence the index contains exactly the names present on disk, with no duplicates and no empty leftovers.